The helpers that post a raw SOAP action to the screen's device from a chosen address in namespace b live only inside the lookup test. They are the port probe, the record of a post's HTTP status and body, and the curl-based offer poster, and the poster can only send a one-file FileShareReq. A new suite of offer-lifecycle tests needs the same thing for other actions, such as a sender withdrawing an offer or re-posting from a moved address. Make this posting shareable across the WiFi-transfer negotiation tests, for any action and any arguments, so the new tests do not copy it.

Today the lookup test keeps these helpers in its own anonymous namespace: `kScreenDevicePort` (38400), `devicePortTaking`, and `Posted`. `devicePortTaking` tries the eight ports from that base and returns the first that accepts a TCP connect, or 0. `Posted` holds a post's status and body under a mutex, plus a `done` flag. `WIFITransferLookupTest::curlOffer` builds a FileShareReq envelope from `oneFileOffer(uuid, "F-" + uuid)`, swaps `inHost` for the sending address and escapes `<` and `>`. It then runs curl through `lab.exec(1)` with `--interface from` on a thread pushed onto `posts`. Its port defaults to `kScreenDevicePort`. The thread is needed because the screen answers on the main thread, which the test itself runs.

The new lifecycle tests need to send cancels and repeated offers from specific addresses and then read the 200 or 500 that comes back. That is exactly this machinery, but the offer envelope is hard-coded and everything is private to one test class. So I move `kScreenDevicePort`, `devicePortTaking` and `Posted` into the shared screen test support header. I add a method on `WIFITransferNegotiationTest` that takes an action name, a sending address, an argument map and an optional port. The header needs the socket, inet and unistd includes, and probably `ChildProcess.h` for `runCommand`.

I make the method general, not a series of per-action wrappers, because the envelope differs only by action name and arguments. The offer-specific part, taking `oneFileOffer` and overriding `inHost`, can stay at the lookup test's call sites. I also change the port default. Instead of assuming the first port, a port of 0 means asking `devicePortTaking` where the device actually listens. A previous device's closing connections may still hold the range's first port, and the lifecycle tests bring screens up and down often enough for that to matter.

There are edge cases. The definitions here must go, or the anonymous-namespace `kScreenDevicePort` would clash with the header's inline constant. The base class has to own the `posts` thread vector so the shared method can push onto it. The lookup test's `TearDown` still joins `posts` and clears `aliases`, and the new suite's `TearDown` joins them too. The argument map is a `std::map`, so arguments go out in key order rather than in the order `oneFileOffer` yields them. I need to check that the screen's action parsing looks arguments up by name and does not depend on their order. The escaping stays limited to `<` and `>`, as before. Values also sit inside a single-quoted shell argument, so a value containing a quote would break the command. The current UUIDs and addresses contain none.

For verification, the lookup tests should behave exactly as before once their calls go through the shared method. That covers offers from aliased addresses, each getting the expected status. The new suite should then be able to post a cancel that arrives after its offer, or one that overtakes it. It should see the screen's answer in `Posted::result()` once `done` is set, and the port should be found correctly after earlier devices have gone.